When a script starts child scripts or registers callbacks, the parent's code can run on other threads. The script's HTTP client object (ThttpGet) gets read, written and called from several threads at once, and nothing serialises this. Script-side access to the client needs to be coordinated so that concurrent use does not corrupt its state.

RegisterHttpGetClass hands the script three lambdas: get, set and call. They forward straight to GetProp, SetProp and CallMethod on the thread's client with no coordination. That was fine while only the owning thread ran the script. Now runthread and the registered pick callbacks run the parent's script code on a child's thread, so two threads can reach the same THttpGet through these accessors. The same holds for the dispatcher's Down, SETPROXY and CLEARDOWNCACHE, where the last one recreates the client outright.

The plan is one mutex per TQuorvint, reached through ClientLock(). I take it with a lock_guard inside each accessor lambda and around those dispatcher paths, so a recreate can never interleave with a property read. I am not locking inside GetProp and SetProp themselves. Locking in the lambdas covers every property and method entry point of the client class in one place. It is a plain mutex, not a recursive one, so I still need to check that CallMethod and the others never re-enter each other while holding it. A test should drive the client's properties and a download from a callback and from the owning thread at the same time.